When an action at the till fails partway, the message doesn't tell the cashier what actually reached the database. That matters in two places. A sale whose document was written before a later step failed looks the same as one that never happened. A card edit whose transaction was rolled back looks the same as a half-saved one. The screen can also keep showing a basket or totals that no longer match the server. After any such error, the till should show what the server holds and say plainly whether the work was written or undone. When a lost session is renewed with an empty basket, the till should say so once, together with the reason the session was lost.

The existing tests in this fixture (LostSessionActions) sweep an error across every statement of an action. They check that the outcome is either whole or undone. They do not check what the cashier is told. The guarded-delivery path (DeliverGuarded) probably reports every failure with one generic warning, and it likely leaves the basket grid and summary labels as they were before the action. So after a sale that committed its document and then failed, the basket still shows two pieces. The cashier could easily sell them again. The message also gives no hint that the document already exists.

The message needs to depend on where the error struck relative to the commit, not on what kind of action it was. I'll inject the failure with the connection's statement hook. It fires on the first statement after one matching a marker, so I can place the error just after the committing sale call (tab_prodej_PRODAT) or just after BEGIN inside the item edit. Guessing from the exception type won't work, because both cases throw the same runtime_error. The decision therefore has to come from the action itself, or from the connection's transaction state when the error lands. That still needs checking in the data module's error path. After the warning, the basket query and the summary labels (ProdejStatus, Pokladna) must be re-read from the server rather than kept from before. That way an empty basket and a till total of 200,00 Kč are shown.

For the sale case, I expect the text "Akce nebyla dokončena celá. Prodej položek proběhl, doklad je zapsán v databázi... Další kroky akce neproběhly, program pokračuje dál...". For the rolled-back edit, I expect "Akce nebyla dokončena, její změny v databázi byly vráceny, program pokračuje dál...". The edit case also verifies that PRODEJ in tab_polozka is still 100.

For renewal, I end the module session and make sure HasRight throws Db::DatabaseError. Then I call reportRenewedSession. This has to produce a single warning whose detail says the basket was empty ("Košík byl prázdný, nic se neztratilo...") and whose description starts with the loss reason constant Lost. That means renewal has to remember the reason the session was lost and avoid reporting twice. The hook clears itself before throwing so that later statements in the test run normally.